When one page lays out several plane plots, the mouse only works properly on the last one drawn. Hovering over an earlier plot shows coordinates computed from the last plot's position and axis ranges. Clicking an earlier plot puts the cursor in the wrong place or drops the click. The cursor is also clamped to the wrong range. A plain click with no mouse movement uses the last hover position instead of the point clicked. Printing cannot tell which figure was clicked, so it does not match the screen. Each plot should respond to the mouse using its own geometry and range.

For plane figures, the mouse handlers now read a single set of members: m_nPlotLeft/Right/Top/Bottom, m_nFigure*, and m_dXMin/Max, m_dYMin/Max. These always describe the plot laid out last. OnMouseMove tests the point against that plot rectangle, minus the right and top drag strips, and converts it with that plot's range. OnLButtonDown decides "inside the figure" from the same figure box, so a press on an earlier plot counts as outside and falls through to OnNextLine. OnLButtonUp sets the cursor from m_adMousePoint, which only the last move wrote, and clamps it to the last plot's range. On a page of several plots every plot but the last is therefore mis-read. A click with no move also takes a stale point.

The fix is to remember, for each screen pass, the geometry and range of every plane plot laid out. I want a small record holding the plot rectangle, the figure box, the four range values and the command record index. A lookup then finds the entry whose figure box holds a page point. I search from the newest entry backwards, so where boxes overlap the latest layout wins. When nothing matches, the lookup falls back to the current members. Pages with one plot, and any path that has not noted its plot yet, then behave exactly as they do now. Entries with the same plot rectangle replace each other, with the new one moved to the end, so repeated passes do not pile up. I cap the list at 64, dropping the oldest, which is more plots than a page shows. Print passes must not record anything, because printer coordinates would corrupt the screen lookup.

I could re-run layout on every mouse event to find the plot, but that means redoing a pass per move. Keeping the geometry the passes already compute is cheaper and matches what is on screen. Space (3D) figures keep using the current members. Their hit area depends on m_nProjScaleX, and one page does not mix them the same way.

The plane-point mapping moves into one helper, MapPlanePoint, that both move and release call. It looks up the plot under the point and keeps that plot in a member, so the pointer it returns stays valid. It tests the drag area and writes m_adMousePoint. The quantile clamp to [0, 1] belongs in that helper too. A release in quantile mode should store the same clamped value that the readout shows. On release I map the release point itself, then test and clamp the cursor against that plot's range. The excluded top fifth uses that plot's own y span. The readout text is placed at that plot's corner, not the last plot's.

The press also records the command record index of the figure under it, or -1 when none is. Print mode can then show the statistics figure for that record, the same as the screen does after the click. The layout code for plane plots still needs a call that notes the plot once its geometry and range are set. I need to check which figures draw plane plots and place that call after their ranges are final.

Tests should lay out two plane plots with different rectangles and ranges. A move over the first must read coordinates in the first plot's range. A press there must count as inside and must not advance the line. A release without any move must set the cursor from the release point and clamp it to that plot's range. Points in the right or top drag strips must return nothing. Print-mode passes must leave the list unchanged. Re-noting the same rectangle must not grow the list, and a 65th distinct plot must evict the oldest.